The virtual printer can only take control commands (cover, paper, drawer, power, status and so on) over a UNIX stream socket given with --control PATH. Tests that start it as a child process therefore have to create a socket path, wait for it to appear and connect, and that is awkward and not portable. I want `--control -` to read commands from the program's standard input and answer each one with a line on standard output, after the device line. The program should end when standard input ends or when a quit command arrives.

Right now ControlServer keeps a list of Client entries, each with an fd and an output buffer. Serve polls the listener and every client. ServeClient reads with platform::Receive, Flush writes with platform::Send until the buffer empties, and Close calls CloseDescriptor on every client fd. When a client goes away it is closed and dropped, and only a stop command sets quit. None of this fits standard streams. Receive and Send are socket calls, fd 0 must not be closed, and losing the parent is the signal that the program should exit.

Adding a separate loop just for stdin would repeat the parsing and answering in ServeClient, so I'd rather model stdin as one more Client with a `standard` flag. Serve adds {0, {}, {}, true} when standardStreams_ is set and the list is empty, so the same poll loop handles it. It reads with platform::ReadStream instead of Receive. Its answers go out through platform::WriteAllStream to fd 1, and the buffer is cleared afterwards. Stdin is read from fd 0 but answers go to fd 1, so this client's fd only ever matters for reading. On a stop command the normal path calls SendAll with kFinalAnswerMs, but for the standard client I just call Flush, which already writes everything. When a standard client is not kept, I set quit instead of closing its descriptor. Stdin ending or a quit command then shuts the program down. Close skips standard clients too.

The stdin client takes up a slot in clients_, which would quietly lower the socket limit. So the refusal check becomes kMaxClients plus one when standardStreams_ is set. The refused Client is built from three fields, so its `standard` flag is probably left false by default, and Flush still uses the socket path for it. In main, "-" has to call ServeStandardStreams and skip Listen. The usage text must say that "-" means standard input and standard output, and that the program ends when input ends. The test printer's child backend can then write commands to the child's stdin and read the lines back.

Tests should cover these cases: a command sent on stdin gets exactly one answer line after the device line. Closing stdin makes the process exit. A quit command on stdin gets its answer before the process exits. Socket control behaves as before when no "-" is given.